The YMODEM sender finds out about incoming bytes only by polling on a timer that fires continuously. This burns CPU and reacts late. The sender should wake up as soon as the serial port (or whatever device is open) has input. A slow periodic check should remain only for time-outs and for devices that never announce their input.

Today SerialControl opens its device in setPortOpen and sets RTS when the device is a QSerialPort, but nothing outside it learns when bytes arrive. YmodemSender therefore runs its QTimer at interval 0 and polls without pause. I want SerialControl to accept a single handler through setOnReceive and call it on the device's readyRead. The sender can register poll there and fall back to a short interval timer. I use a plain callback rather than exposing the device, which keeps SerialControl's ownership of m_device intact. The port can be reopened, which replaces the device, so setPortOpen rewires the connection after opening. setOnReceive also wires it up immediately when a device already exists.

For edge cases, I keep one QMetaObject::Connection and always disconnect it before reconnecting, so reopening or setting the handler again never causes duplicate calls. The lambda checks m_onReceive on every call, so clearing the handler with nullptr is safe while the connection is still live. The connection's context object is the device, so it dies with the device. On the sender side, finish and the destructor must clear the handler so nothing calls into a dead sender. A test should check that poll runs on readyRead, that a reopen does not produce double notifications, and that nothing fires after finish.